Downloads that go through the WinINet HTTP client can hang for a very long time when the server stalls. This happens either while connecting or after the connection is up but no data arrives. The worker thread stays blocked far longer than any player would wait. A stalled connect or a stalled response should fail within about a minute, so the caller can report an error or retry and is not stuck.

Today WinInetClient::Open makes a fresh session with InternetOpenA, then calls InternetOpenUrlA straight away using kRequestFlags and kRequestContext, and wraps both handles in a WinInetResponse. No timeout is set anywhere, so WinINet's defaults apply. The receive default is around an hour, which is why a server that accepts the request and then goes quiet ties up the worker for that long. Connect attempts also run on the defaults. I want a connect limit per attempt and a limit on silence while waiting for each piece of the answer, both set to one minute.

Each call to Open creates its own session and uses it for exactly one request. So I can set the options on the session handle before InternetOpenUrlA, and they carry over to the request that inherits from it. I don't need to reach into the request or the response reads. I set INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT. I'm not certain which receive option WinINet checks at each stage, so I set both to the same value. A small helper keeps the three calls short.

The return value of InternetSetOptionA is ignored. If setting an option fails, the request still goes ahead on the defaults, which is no worse than the current behaviour. This limit is on inactivity, not on the whole transfer, so a slow but steady download is still allowed to finish. A test would be useful that points the client at a server which accepts the connection and never replies, and checks that Open or a read fails within roughly the limit.